The dictionary-load benchmark measures only time and the number of words loaded, so nobody can see how much memory a loaded dictionary costs. The word set is being reworked to hold large dictionaries (several hundred thousand entries) more compactly. We need numbers that show this: the heap a loaded dictionary occupies, that amount relative to the file's size, and what the set itself reports. We also want a plain standard hash set of the same lines, loaded in the same run, as a yardstick. Without these figures, any claim about memory savings cannot be checked.

Today BM_LoadDictionary clears the lexicon outside the timed region, calls Fill_Lexicon on kDictionary, and reports only a "words" counter from the lexicon's count(). It says nothing about memory. The word set is moving from a list of QStrings plus a QHash index to one UTF-8 buffer with offsets and a flat open-addressing table. The main reason for that change is size, so the benchmark should show size. I'll sample the heap just before the load and again right after it, with timing paused around both samples so they don't count toward the load time. The difference becomes heap_MiB, and dividing it by the file size gives heap_per_file. That ratio is easy to compare across dictionaries.

For the heap figure I'll use glibc's mallinfo2 and add uordblks and hblkhd. The first misses large buffers that malloc maps separately, and a big offset array or text buffer probably lands there, so leaving out hblkhd would under-count exactly the allocations I care about. This ties the benchmark to glibc, which seems acceptable for this benchmark, but it needs <malloc.h>. Counting inside the set alone would miss overhead outside it, so I'll keep the heap delta as the main number. I'll also report the set's own figure, memoryUsed(), as set_MiB, so the two can be checked against each other. memoryUsed() is probably new on the word set and still needs adding there.

For the comparison, a separate benchmark reads the same file with std::ifstream and getline into a std::unordered_set<std::string>. It measures with the same pause, sample, load, sample pattern. Between iterations I swap the set with an empty one rather than calling clear(), because clear() can keep the bucket array, and the next iteration's delta would then be too small. The lexicon side has the same concern with lex.clear(): if it keeps any capacity, the before-sample drops less and the delta under-counts. I need to check that clear() really frees its storage. Only the last iteration's delta is reported, which is fine since every iteration loads the same file.